Each lookup currently carries its own list of the screens it may serve and the fields each one receives. A screen that opens a lookup not listed there gets nothing. The screen that opens a lookup should say where the chosen row goes. A tag it declared nothing for should change nothing. Then lookups do not need editing every time a new screen uses them.

Today each code table's Lookup entry holds a vector of LookupCaller, giving tag, target columns, a grid flag and focus. lookupDef turns these into kit::LookupCaller entries on the descriptor. The sale-tour lookup hard-codes Frm_saletour the same way. The catalogue test, descriptorsFollowTheCatalogue, checks that every caller target column exists in the table and that each lookup serves its own screen. That coupling is the problem: the lookup has to know its consumers.

I drop the callers from the code-table data and from lookupDef, along with the struct. The test loses its target-column loop and the servesItsOwnScreen check, since lookups no longer list callers. The search and columns checks and the findCodeTable lookups stay. Routing moves to the opening screen, keyed by the tag it passes. The screen tests should pin down that a row lands in the declared fields of the opener, and not in the lookup's maintenance screen. They should also pin down that an undeclared tag leaves the fields empty.